The "Leave voice" button in the channel sidebar sends VOICE_LEAVE straight through the workspace. If the stage for that voice channel is still on screen, its media session keeps running: the room stays connected, and the stage still acts as if it is in the call. Leaving from the sidebar should end the visible stage's media session, just like leaving from the stage itself, and then tell the server.

The shell should also send VOICE_LEAVE through voice services that a test can swap out. That way a QML test can check both the frame that gets sent and the media disconnect.

Today ShellModel::leaveVoice checks that a workspace exists, calls workspace()->sendVoiceLeave(), then opens the community's first text channel if there is one. Nothing tells the stage that is on show, so its VoiceSession and fake or real room keep running after the server is told we left. The voice services header already says VOICE_LEAVE should go through them from this button. So the shell should send it the same way, not through the workspace.

My plan has two parts. First, emit a new voiceLeaving signal so a stage on show can end its media session, much as it already reacts to voiceJoinRequested. Second, give ShellModel a voice property, a QPointer<voice::VoiceServices> that defaults to VoiceServices::defaultServices(), and call its sendVoiceLeave. I won't let the shell reach into the stage directly; a signal keeps the shell unaware of how stages are built. The property goes with router and timers under dependenciesChanged, and its setter returns early when the value is unchanged. A QPointer means a destroyed services object just skips the send instead of crashing. The early return when there is no workspace stays. The signal is emitted before the send, so the session's own teardown runs first. Whether a session's leave also sends VOICE_LEAVE, and so whether the frame could go out twice, still needs a look in the stage/session code. The QML that shows stages also needs to connect to voiceLeaving.

A test should use the voice test kit from QML. Put a stage into a connecting state with holdNextConnect, or let it connect. Press "Leave voice", then check three things: FakeMedia.calls() contains "disconnect", Kit.sentFrames() holds the VOICE_LEAVE frame, and navigation goes to the first text channel.